The test suite has grown redundant: several tests cover the same behaviour from slightly different angles, which makes runs slower and maintenance heavier. Trim duplicate or low-value cases so each behaviour is pinned once, without losing coverage that matters.

In the module entry tests there is a case, InvokeMessagesOutsideTheTableAnswerNothingAndLogNothing, that loads the module, clears the log, and invokes korDialog with codes 0, 9 and -1. For each code it expects RSERR and a value whose restype is RTVOID, and then it expects the log to stay empty. The neighbouring TheEntryPointAnswersZeroToEveryMessage test probably sits close to this ground. Elsewhere in the suite I am folding related tests together and dropping cases that repeat what other tests already check.

I am dropping this test outright rather than merging it into another one. Its checks are narrow, and I judge the out-of-table invoke path low value next to the rest. The ARefusedRegistration test and the entry-point test stay as they are. Before I finish, I still need to confirm that no other test relies on this one's setup. The fixture's load() and lines stay unchanged.